Today the app can only unpack a whole archive. Users who need one file or one folder out of a large archive must extract everything and then dig through it. They want to pick entries, using the paths the listing shows, and get only those unpacked into a new folder, the way a full extraction does. Choosing a folder should bring everything beneath it.

The backend interface has `extract`, `test` and `create`, and the only way to unpack is all or nothing. The engine underneath is getting an entry-wise extraction: it checks the listing, refuses unknown paths by name before writing anything, and handles the single-stream case. So the backend needs a matching pure virtual, declared on the interface and overridden in the concrete engine-backed class. I take a `std::vector<std::string>` because the listing hands out entry paths as strings, not filesystem paths, so I include `<string>`. I leave out `threads`. The engine path for chosen names is one run given exactly those names, so a thread count would mean nothing. The concrete version just forwards, passing no names encoding, as `test` does.

Because the interface gains a pure virtual, every implementation has to follow, and that includes the scripted test engine. It should record the entries on each call so tests can check exactly what was asked for. Those tests should pin down that the entries reach the engine unchanged, that the returned folder is passed back, and that a stop requested before the call ends it at once.